Today each emulator that needs files copied from its own directory beside the boot image has its own pair of routines: one pair for the FM-7 ROM images of XM7 for DOS and another for DOS4GW.EXE of X1EMU. Each pair hard-codes its family, emulator number and file names. Adding an emulator with such files means writing yet another pair and wiring it into the launch. I want one copy/delete pair that works for every emulator and reads which files it needs from the emulator's launch description. Behaviour must stay exactly as it is, and the tests should exercise the shared entry points.

Right now the side-file code has CopyFm7Roms/DeleteFm7Roms and CopyDos4gw/DeleteDos4gw. Each is gated on one family and one emulator: FM-7 (1) with XM7 for DOS (11), and X1 (2) with X1EMU (23). The file names live in local constants: an array for the ROM images and a single string for DOS4GW.EXE. The ini backup in iniEntry follows the same pattern, a switch over emulator numbers that hard-codes the config and backup names. So knowledge about an emulator is spread over several switches, when it could sit in one place. The launch table header already describes each emulator, and iniEntry now asks FindLaunchEmulator and IniOf for the file and backup names. The files an emulator needs from its own directory belong in that same row.

So I am collapsing the two pairs into CopyEmuDirFiles and DeleteEmuDirFiles, both taking (hardWare, emuNo). They look up the emulator's row, act only when the run's family matches the emulator's own family, and walk its file list. copyToBootDir becomes a plain function over a span of C-string names, so the table can hold constexpr name arrays without QString statics. The ROMEO PCIDEBUG files keep their own routines because they depend on the ROMEO card being in use, not on the emulator's directory. I thought about keeping the four old names as thin wrappers. That would leave two ways to say the same thing, and the launch code would still need to know which emulator needs which call. A single pair that always runs and decides for itself is simpler for callers.

The edge cases are the ones the old code covered. An emulator with no directory files does nothing and returns true. A family mismatch also does nothing and returns true: XM7 for DOS under the PC-8801 or X1 family, or X1EMU under FM-7 or PC-8801. Another emulator of the right family does nothing either: XM7 for Win32 or EM7 with FM-7, X1R or X millennium with X1. Files missing from the source are skipped, not counted as failures. An empty BootDir still makes the copy fail. Deletion must only take names that belong to the acting emulator, so a stray file the user put there for another emulator survives.

Other places change with this. The header comment and declarations move to the generic pair, and the header now points at the launch table as the source of which files an emulator has. The per-emulator builders lose their include of the side-file header and their own options88/optionsFM/optionsX1 helpers. I should check whoever calls the copy and delete steps around a run, so that both calls go to the new pair unconditionally.

In the tests the table of cases no longer carries function pointers. It keeps only the description, the expected file tree, the family, the emulator number and whether the step acts, and every case calls CopyEmuDirFiles and DeleteEmuDirFiles. That is a stronger test than before: a case like "X1EMU, FM-7 family" now goes through the same entry point as the ROM images. So the gating is proven by the table data, not by which function happens to be called. The missing-ROM test keeps its expected tree: with BOOT_DOS.ROM and KANJI.ROM gone, the copy brings only FBASIC30, BOOT_BAS and SUBSYS_C, and deletion leaves just the image.

The failure-report test keeps its six cases and their labels. The ROM-image and DOS4GW lambdas call the new pair, and the ROMEO ones stay as they are. It should still show that a failing copy or delete gives false and is reported with the right operation kind.